The UTF-8 decoding and "\u" escaping used to build JSON strings live as private helpers in one adnetdemo source file. Other code that needs to validate UTF-8 or write JSON/JavaScript string escapes has no shared place to get them. These should be common platform string utilities, and the JSON code should keep working exactly as before.

Today an anonymous namespace in the adnetdemo code holds decodeUtf8 and appendU16. decodeUtf8 reads one sequence at text[i]. It rejects a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF, and in each of those cases it advances i by exactly one byte. jsonString depends on that one-byte step, which lets it emit U+FFFD and resynchronise on the next byte. appendU16 writes backslash-u followed by four lower-case hex digits. I am moving both into the platform string header as decodeUTF8 and appendUnicodeEscape, with the same contracts, and switching the callers to the platform versions. I am not writing a new decoder because these two behaviours are already what jsonString relies on.

The header needs <cstddef>, <optional> and <string> for the new declarations. The definitions go into a platform source file that is probably already linked. Tests should pin down the one-byte advance on each rejection case, a successful 4-byte decode, the surrogate-pair escapes for code points from 0x10000 up, and that the hex digits come out lower case.